If the main window is closed while a report run is working, for example with the close box or because the session is ending, the exit question appears and waits while the run keeps going behind it and holds the program's lock. Closing during a run should stop the run and then end the program cleanly once the run has finished.

Right now closeEvent always ignores the event and calls ConfirmExit unless m_ending is set. That is fine when the window is idle. During a run, RunHandler has the window disabled and is blocked in RunWork, so the modal question sits on top of a live run. If the session is ending, nobody answers it, and the run keeps the lock. I don't want to ask at that point. When progress().Active() is true, I set a flag, call progress().Cancel() and return. Cancel never waits for the server, so this returns at once, even if the server has gone silent.

The program cannot end from inside closeEvent, because RunWork is still unwinding. So RunHandler checks ExitAfterRun() after RunWork returns and calls EndAfterRun, which sets m_ending, hides the window and exits the event loop. The header needs the flag and both accessors. A test should close the window mid-run and check that the run is cancelled, that no question appears, and that the program exits.